The form document class still uses short, opaque names for its per-category field arrays and its cursor variables: kats, KatRef, akat, aprod, abild, avariante, aprop, plus the private helpers DestroyAKat and DestroyAProd. A reader has to guess what each one holds. I want the class to read in plain English: the public accessor to the field arrays, the element type, the cursors and the release helpers should say what they are. Behaviour must not change. The cursors that nothing reads should also carry a note on why they exist, so nobody removes them as dead code.

Today FormDocument keeps one RecordArray<KatRef> called kats. KatRef is a FieldArray pointer, and element i is the field array of category i. Next to it are five cursor variables, one per record type: akat, aprod, abild, avariante and aprop. The arrays write their current element into these. AttachField and AttachFields point the arrays of a field at the document's variables, or at null for a taken record. NewAll walks kats with First/WhileNext and calls DestroyAKat on each element. That helper walks the category's fields and calls DestroyAProd on each, then deletes the array. The names are clipped, and "Destroy" is misleading for DestroyAProd. That helper only releases what the field owns, and the record stays in its array.

I am doing a pure rename rather than restructuring. I considered dropping the unused picture, variant and cell cursors, since the code suggests nothing reads them. But they are what gives the nested arrays of an attached field a cursor slot belonging to this document, while a taken field gets none. Removing them would change the AttachField logic and what SetCursorVariable receives, and I don't want that here. So they stay, with a comment saying only the category and field cursors are read, by the release in NewAll.

The new names follow what each thing is. kats becomes fieldArrays and KatRef becomes FieldArrayRef. akat and aprod become categoryCursor and fieldCursor. abild, avariante and aprop become pictureCursor, variantCursor and cellCursor. DestroyAKat becomes ReleaseCategoryAtCursor and DestroyAProd becomes ReleaseFieldAtCursor. The public accessor Kats() becomes FieldArrays(). It is public, so every caller has to move: at least the tests that check Count(). Other call sites need a search. CurrentCategory() keeps its name but now returns const FieldArrayRef*. The type alias lives in the records header, so it changes there along with its comment. The header's top comment, which says the name, record and field array stay in step, should say fieldArrays too. The member initialiser must bind fieldArrays to &categoryCursor so the cursor wiring is unchanged.

The rename must not change behaviour, so the existing tests are enough once they use the new accessor. They check that category parts stay paired through moves and takes. They check that FieldArrays().Count() tracks CategoryCount(), and that NewAll leaves zero arrays and a null CurrentCategory(). Passing them after the rename shows nothing moved besides the names.